When a part reads back from its written STEP file as an invalid solid, even after being written again with its faces merged, the drawing is not saved at all. A path sweep with a sliver thinner than 1e-4 mm does this: the part is valid in memory, but its file reads back with crossing edges however it is written. Losing the whole drawing is worse than keeping a file with one flawed solid. The file should still be written, and the write should still fail, naming the solid and saying the drawing was written.

Today `writeDrawing` hands `replaceFile` a check that calls `checkStepReadsBack` with the `invalid` vector, and that call both fills the vector and raises. On an `automation::Error`, the code writes again once if `invalid` is non-empty and `withFacesMerged` changed the content. If the second write also reads back invalid, the error goes to the caller. Because the check throws inside `replaceFile`, the target is probably never replaced, so a part that can never read back valid always leaves no drawing. For a sliver that the file cannot state exactly, that is the wrong trade.

I am changing `checkStepReadsBack` so that, when `invalid` is given, it reports the items and does not raise for them. It always assigns the vector, so stale entries from a first attempt cannot linger. The decision then moves to the caller. In `writeDrawing`, the `write` lambda takes a `keepInvalid` flag and raises its own failure when items come back invalid and the flag is off. `wroteValid` rethrows any error that has nothing to do with invalid solids, so a missing file or mismatched layers still fails as before. The order is a plain write, then a merged write if `withFacesMerged` changed anything, and finally a write with `keepInvalid` set. After that last write the function still raises, with the path, "was written, but", and the solid names from a shared `readsBackInvalid` helper. Callers learn of the flaw, yet the file is kept. Another way would be to return a status, but raising keeps existing callers failing loudly unless they choose to tolerate the message.

The existing test has to call `checkStepReadsBack` once without the vector to see the raise, and once with it to see the report. A new test with the sliver brep should pin down that `writeDrawing` raises the "was written, but Solid3D 1 reads back from it as an invalid solid" text, and that the file still reads back with one PART member of the same volume. The trust tool's `survivesFile` must catch that text and count it apart from lost parts.